Isotropic scaling (SC type 1) has no test for the case where the x and y scale factors are equal in magnitude but differ in sign. Which axis gets adjusted then, and what happens to its direction, should be fixed by a test so it cannot drift unnoticed.

In the UserRangesLandOnTheirPixels table, every isotropic case has scale factors whose magnitudes differ, so the tie branch is never reached. The table's comment says a tie adjusts y. SC10000,0,0,7200,1 is a clean way to reach it. The x range runs backwards and the y range forwards, so sx is -1 and sy is 1. The magnitudes are exactly equal, with no rounding to blur the comparison. If y is rebuilt from sx's signed value, its extent becomes -7200. The y range then turns round to 7200..0, while x keeps its own reversed range. A version that compared signed values, or adjusted x on a tie, would give a different box.

I'll add the case after the point-factor row and reuse its trailing 15 and 598 values. The plot moves from 10000,7200 to 0,7200 and then to 0,0, so it covers both corners of the expected box {10000, 7200, 0, 0}. I should still check the scaling code to confirm it handles the tie this way before relying on the comment.